The project header still spells its symbols out as text characters placed before each title, such as a tick glyph ahead of "Done". Their look depends on the font, they don't match the text's size or colour, and they get mixed into labels, accessible text and tests. The header's buttons, workflow steps, chips, menu actions, metronome button and metronome popover should show drawn symbols next to plain titles. Tooltips that repeat a take name must show the name exactly as written, even when it looks like markup. Closing the header while the metronome popover is open must not crash or save anything.

Today a symbol reaches the screen as a glyph joined to the title. `withSymbol("checkmark.circle", "Done")` returns the tick character, two spaces and "Done", and an unknown symbol name falls back to the bare title. That is why the metronome tests can only check that the header label's text ends with "Metronome" or "96 BPM": the real text starts with a glyph. The same pattern probably runs through the whole header, so build-draft, record-on-iPhone, the project menu, the stop-guide-playback button, the workflow step pills and the guide chip all carry a character rather than a picture.

The root cause is that a glyph is just text. It takes whatever font is in use, it doesn't follow the look's colour, and it becomes part of the title, so anything that reads the text reads the glyph too. I want every symbol drawn as an icon and every title to be only its words. Each symbol-bearing button, label and action should record its symbol name in a "symbol" property so a test can ask which symbol it carries. The slate title in the status bar already exposes that property, so I am extending a pattern that exists rather than starting a new one. I'm keeping the name as a property, not depending on comparing icon pixels, because names are stable and readable in failure output. The pixel checks stay in the controls' own tests, where size and colour are the point.

For the header tests, I check two things on each action button: the symbol name, and that the icon is not null. I read the step pills' and the guide chip's symbols from their inner label. The expected names are "checkmark.circle.fill" for a done step, "circle.inset.filled" for the current step and "circle" for one still ahead. The "project-save" menu action needs both a symbol and an icon. On the metronome, the text label should read exactly "Metronome" or "96 BPM", a separate icon label carries "metronome", and the lock label carries "lock.fill". Inside the popover, the BPM and volume titles become labels that hold a symbol beside a plain text title.

Tooltips are the second concern. Take names come from files and phones, and Qt probably guesses that a tooltip containing tags is rich text, so a name like `<img src=...>Lead` would be rendered as markup rather than shown. The guide chip's and guide step's tooltips must read "Guide: " followed by the name character for character. To check that, I need a fixture helper that returns the tooltip as it would actually be displayed, not the raw stored string; its exact form still needs a look. The clips chip tooltip serves as a plain control case.

Lifetime is the third concern. The popover opens from the header's metronome button. If the window is torn down while the popover is open, the popover must go with it rather than outlive its owner and touch a dead button or store. Holding it in a QPointer and resetting the window lets the test check that it is gone and that the metronome is still disabled, so nothing was saved on the way out.

Other pieces move with this. The symbol header has to be included here. The editor-controls tests drop the glyph helpers in favour of a `makeButton` that takes a symbol name and checks the icon's size and colour. The status-bar tests gain the same markup tooltip check. A window-wide test walks every widget and action to confirm that each symbol name is a known one and that no text holds a character from the arrow, shape or dingbat blocks.